The fuzz-target sources do not match the project's formatting rules. Lines run past the column limit, includes are out of order, and a continued condition starts its line with `&&` instead of ending the previous line with it. The fuzz code should be reformatted to the house style so that formatting checks pass and the diffs stay clean.

The `FUZZ_CHECK` macro in the shared fuzz header pads its line-continuation backslashes to a column narrower than the column limit the formatter now uses. That means every formatter run rewrites the macro. The other fuzz targets have the same drift. In the JPK loader, `fuzz_support.h` sits above `base/xml_services.h` instead of in sorted order. A multi-line condition there breaks before `&&` rather than after it. The JSON round-trip target has `writeFile` and `FUZZ_CHECK` calls that run too long on one line.

I only re-align the macro's backslashes to the wider column. The macro body stays as it is: `fprintf` to stderr naming the invariant, file and line, followed by `std::abort()` inside `do { } while (false)`. Nothing changes in behaviour. I rewrap the other targets the same way: break the arguments, put the `&&` and `==` operators at the end of the line, and sort the includes. Moving `fuzz_support.h` below `base/xml_services.h` should be safe as long as neither header depends on being included first, which I still need to check. There is nothing new to test. A clean rebuild of the fuzz targets and a formatter check run that comes back empty are enough.